The lore box's vertical scroll bar looks out of place: it still draws arrow buttons instead of a plain flat track and handle. Its colours sit as hex codes inside a style-sheet string, apart from the rest of the palette. The box and its text page must stay see-through so the picture behind shows, and the scroll bar should keep its dark-blue track and lighter handle.

Right now `sbLore_` gets a style sheet that makes the scroll area and its content widget transparent, and colours the vertical scroll bar with a dark track (#05081a), a lighter handle (#2a3a70) and a 12-pixel width. The sheet never styles the arrow buttons. I want the bar flat with no arrows, and I want its colours in `look` beside `Orange`, `DarkBlue` and the others, not as strings. The toolkit's flat scroll bar helper takes a scroll bar and a track/handle colour pair, so I call it on `verticalScrollBar()` and add `LoreScrollTrack` and `LoreScrollHandle` to `look` with the same values the sheet used. The sheet also sets the width; I still need to check what the helper does for width, since the box is only 75 pixels tall.

Dropping the style sheet also drops the rule that kept the content widget transparent. `setWidget` turns autofill on for the widget it receives, so I switch it off after that call, or the page would paint over the picture. The viewport already has autofill off, and that stays. Tests that build real widgets need a `QApplication`, not a `QGuiApplication`, so the test main changes too. A test should check that the flat bar has the track and handle colours and has no arrow buttons, and that the lore content widget does not fill its own background.